When the per-user folder is read-only or cannot be used, QuelvorFit does not say so clearly. If the folder for fluid files cannot be made or written, a save quietly skips making it. Then the failure shows up as a confusing missing-file error, or no fluid file appears at all. The save should fail with a message that names the fluid file, its folder and the real cause. At start, QuelvorFit should only warn about what actually affects it: an unusable per-user folder (language and pass phrase fall back to defaults) or an unwritable fluid-file folder.

Today TFitDocument::WriteFiles calls create_directories on folders_.FitFluids and throws the error_code away. Suppose the folder cannot be made, for example because its parent is read-only to the user. The code goes on to WriteFitFile anyway, and the error the user sees is about a file that cannot be opened. Its cause is lost. IsWritableFolder has the same problem: it reduces everything to a bool, so callers cannot say why the folder is unusable. The core side is also moving from a private fallback folder to an explicit TUserFolderAccess with an error value, so QuelvorFit needs to say what that means for it.

I'll turn IsWritableFolder into MakeWritableFolder, which returns an errno value: that of the failed making when the folder is still missing, otherwise whatever FolderWriteError reports. IsWritableFolder then becomes a thin wrapper so its existing callers keep working. In WriteFiles, a nonzero result throws EvlkFileError built by UnwritableFolderMessage from the fluid path and the error. The save then fails before anything is written into the fluid folder, with a message that names the file and its folder.

I considered checking the folder once at startup and remembering the result. Settings or permissions can change between start and save, though, so the check belongs at the point of writing. Startup gets a separate notice, FitFoldersNotice, built from the UserDataFolder and the TFitFolders. It stays silent in the ordinary case. A read-only per-user folder is not mentioned unless FitFluids lives inside it and cannot be written. An Unusable folder is reported with UnusableUserFolderProblem plus a line saying the language and pass phrase fall back to their defaults. The notice must not mention links, which QuelvorFit has nothing to do with.

Edge cases: FitFluids may point beneath a regular file, which should give "Not a directory" from the failed making rather than a later access failure. Both problems can occur together, so the two messages are joined with a blank line between them. The .quelvorfld data file should still be written when only the fluid folder fails. My test checks that it exists after the failed save; I still need to confirm that the write order in WriteFiles leaves it in place.

For tests, I'll use a folder made read-only with chmod 0500 under RunUnprivileged, because root would ignore the mode. The save must return false, the data file must remain, and the error must quote the fluid path, its folder without the trailing slash, and "Permission denied". A table of cases then pins the start notice: it is empty for a read-only folder with the fluid files beside the program. It names the folder and "Not a directory" when FitFluids sits under a blocked file. For an unusable folder it gives the defaults message. No case may mention links.